Two test suites each spell out the same keystroke sequence for starting a new game: from the start menu, through captain name, ship name and officer name, to the command menu. The copies have already drifted apart. One waits for a shorter name prompt and keeps its own menu-end constant. Both suites should share one tested walkthrough so a change to the dialogue has to be fixed in one place only.

Today the recovery test has a private static newGame that walks through the dialogue. It sends "1", then "Hans", "Nerok", "2" and "Kai", then presses a key. It waits only for "Eingabe: " at the name prompt and uses its own kMenuEnd. The terminal test for the save setting inlines the same steps but waits for the full "Wie ist dein Name? Eingabe: " and a literal "Waehle deine Handlung.". I'll put one free function in the shared test support, next to msSince and endsWith, and declare it in the header. It will use the stricter full prompt. The command-menu text moves into a header constant, kCommandMenuEnd, beside kStartMenuEnd and kPressAKey, and the recovery test's atMenu uses it too.

The function returns void and uses ASSERT_TRUE, so a failed step returns early from the helper only. The header comment should say it fails with a fatal failure. Callers that need to stop on that failure probably still have to check for it.